When I change a note's place, the address dialog only gives me an empty text field, so I have to type the same city or district again each time. The dialog should offer the places I have already used on other live notes, most recently written first, each listed once, without surrounding spaces. Trashed notes and blank places should not count. I want to be able to tap one to fill the field, and to get suggestions while typing. Reusing a place should take one tap instead of retyping it.

Today showAddressDialog builds a dialog holding a single line edit (minimum width 260, maximum height 130) and a row of cancel and update buttons. It has no knowledge of other notes, so nothing can be suggested. The list of places has to come from the database. The dialog utility should not query storage itself, so I pass it in as a QFuture<QStringList> that defaults to empty. The caller in the editor wrapper asks the note DAO for recent places (the query runs on its worker) and hands the future through openAddressDialog on the top row.

Because the future resolves after the dialog is already on screen, I add a hidden container under the field from the start. I fill it in a continuation. Using then() with recentBox as the context runs the continuation on the GUI thread and drops it if the dialog is destroyed first. If the list is empty, the box stays hidden. Otherwise I attach a case-insensitive QCompleter that matches anywhere in the text to the field, add a secondary-coloured "最近的地点" heading, and add up to four flat chip buttons. Each chip sets the field's text and refocuses the field. Chips get a tooltip and a maximum width of 140 so long addresses don't stretch the dialog. I attach an empty onFailed handler so a failed query just leaves the dialog plain. I skip everything when the future is invalid, which is the default for other callers.

The SQL decides which places are eligible. It keeps only notes with isRemove = 0, skips locations that are empty after trimming, groups by the trimmed value, orders by max(time) descending, and limits the count. Each result is also trimmed in C++, so the single entry that "上海" and " 上海 " collapse into comes out as "上海".

The test should add notes where one place appears twice with spacing differences, one place exists only in a trashed note, and one place is whitespace only. Then it checks that the chips come out in order as 上海, 西湖区, 苏州. It also checks that the field has a completer, that clicking a chip fills the field, and that pressing update stores that place on the note.